When a launch signs in with the kept pass phrase, startup loads the print system and asks it for the default printer beside the sign-in, before the main window exists. Loading libcups and asking for the printer competes with the first steps of startup, yet only the window's printer summary and status line need the answer. The wanted behaviour is that the window appears first, with its printer's name blank rather than "No printer", and then names the printer once the print system has answered, without the user touching anything.

Today preparePrintSystem takes nothing. It stores printSystem() and starts a thread that calls defaultQueueName and throws the answer away, counting on the print system to keep it for the window's asks shortly after. main calls it right after prepareSignInRequest. Nothing tells the main thread when the answer is ready, so the ask has to start early enough that it is done before the window asks. That is the cause: the work sits on the startup path because nothing can report back.

I plan to give preparePrintSystem a std::function<void()> answered. The thread calls it after defaultQueueName returns, and it hands it to the main thread with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. The callback never runs on the worker thread. This matters because it will end the printer-name deferral and refresh widgets. If the application object is gone, or the event loop has ended, the answer is dropped. main then calls deferDefaultPrinterName up front and moves the warm-up into setAfterMainWindowShown, with a callback that calls endDefaultPrinterNameDeferral. I prefer this to having the window poll, or to blocking on the answer. The queued call reuses the event loop the window already runs and needs no new wiring.

The edge cases follow from that. A second call must not start a second thread or ask. Assigning to a joinable std::thread would call terminate, so I return early when m_print is joinable. finish() must still end a slow ask promptly, and the existing test for that now passes an empty callback. With an empty function the thread only asks and posts nothing. The header comment and the class description need rewording to say the load now happens once the main window shows.

In this file the existing test changes only to pass an empty callback. I add a print system that answers at once and counts its asks in an atomic. The new test calls preparePrintSystem twice with the same callback and pumps events until the callback has run or a time limit passes. After finish() and one more processEvents it checks four things: the callback ran exactly once, the ask count was already 1 when it ran, it ran on the application's thread, and there was only one ask in total.